The stateful-network meaning-preservation test for handle only runs with a block size of 4, both for lowering from TIR and for the hardware config. Lowering and handling with a different block size, such as 8, is never checked. We want this test to also cover a larger block size, so that regressions that only show up at non-default block sizes are caught.

Right now the test in HandleGir loops over two HandleGirOptions values, {false, false} and {true, true}. Every iteration lowers with from_tir(t, 4, 8) and builds HwConfig::ip_core(4, 4). So block size 4 is the only one ever tried. The RandomValues generator is default-constructed each time, so the inputs are probably the same in every iteration. Any bug in handle that depends on the block size would get past this test.

I'll loop over pairs of options and block size instead, and feed the block size both to from_tir and as the second argument of ip_core, so the lowering and the config always agree. The two existing cases keep block size 4, and I'll add {true, false} with block size 8, which also covers an options mix not tested before. I'll seed RandomValues with the block size so the new case draws different weights. That relies on RandomValues taking a uint32_t seed, which I still need to check. A SCOPED_TRACE on the block size makes a failure show which case broke. The test should still use expect_same_meaning with 6 steps and 1e-4 tolerance.